After the window manager resizes the window, the first frame drawn at the new size can appear cut off or shifted. The back buffer still has the old size when that frame is drawn. Every frame at a new window size should show correctly the first time, for both the OpenGL and the SDL renderer paths.

Today the GL presenter records the size each swap was drawn for. In swap_with_osd_unmarked it sets size_unsettled when that size differs from the previous swap's. may_skip then refuses to skip the next present, and callers read gl_renderer_size_unsettled to draw once more. The back buffer takes the window's new size only at a swap or as the context is made current, so the first frame at a new size goes into an old-sized buffer and shows wrong until the second present fixes it. I'd rather avoid showing a broken frame at all. In begin_window_pass, when the pass size differs from swap_w/swap_h, I'll clear to black and swap before drawing. Black is correct at any buffer size, and after that swap the buffer has the new size. The swap counts in probe_swaps, and swap_w/swap_h update there.

size_unsettled then has no use, so it leaves may_skip and present_shutdown. The query becomes gl_renderer_window_resized, which reports whether the window's current size differs from the last swap's size, which is what callers actually need to know. The SDL renderer has the same buffer behaviour when it draws through OpenGL. It gets a matching black present at the start of a frame after a size change, seeded with the window's size when the renderer is made. The test should pin down the following: right after SDL_SetWindowSize, window_resized reads 1. One present then makes two swaps and sets the viewport to the 666x500 box at column 117. window_resized then reads 0, and an unchanged present after that skips.